The operator's undo history has no reliable idea of what one operator action is. A single drag of a slider, or a held arrow key or spin button, sends many value changes, and each one would be recorded as its own undo step. Controls need to report when the operator starts and ends an input, and when they take hold of a control and let go, so that a whole gesture undoes as one step.

The equalizer faders also need a way to show where the compared value stands. The panel also needs a button that stays pressed while what it switches on is active.

Right now `Slider::operatorSet`, `ListBox::operatorSelect`, `SpinButton::operatorStep` and `Button::click` apply the change directly. Nothing around them lets an undo history group the work. I'll add a `Hand` enum and an `onHand` callback to `Control`, with a protected `hand()` helper that does nothing when no callback is set. Begin and End go around each operator input, including all of its handling, so whatever `onClick` or the value change sets off falls inside one bracket. Press and Release are public (`operatorPress`/`operatorRelease`) because the view layer, not the model, knows when a mouse button or key goes down and up.

The binding code will put an event filter on sliders and spin arrow buttons. It has to skip auto-repeat key events so a held key gives one press. It should queue the release until after the widget has handled it, since the last move or click arrives with the release, and treat focus-out as a release. A disabled control must not send Begin or End, so the enabled check stays first.

For the comparison view I'll give `Slider` an optional `mark` and add a `ToggleButton` with a `checked` state. Both go through `setShown`, so views refresh. Tests should check that Begin/End come in order around each operator input and never appear when the control is disabled, and that setting the same mark or checked state twice has no effect the second time.